A min or max aggregate over a store query is slower than it needs to be. SQLite visits every matching row when it could read the extreme from an index in one step. This matters most for large tables, such as the documents whose balance is still unknown. Make such aggregates cheap without changing their results.

In QueryExecutor::aggregate, the store path builds "SELECT count, value" from the aggregate for each concrete entity. It reads column 0 into `counted` and column 1 as the value. When the aggregate is an extreme (min or max), pairing it with a count stops SQLite from using its min/max optimisation. The count forces a scan of every matching row, so an available index, including a partial index whose tests match the query, gives no shortcut. An extreme needs no count. So when `extreme` holds, I select the literal 0 in place of aggregate->count and keep the column layout. The callback can then stay as it is and add zero to `counted`.

I need to check that nothing later relies on `counted` for extremes, for example to tell an empty result from a real value. If it does, that logic has to work from the value column instead. Sums and averages keep their count. A test should record the statements executed and check that an extreme query no longer carries the count, and that min/max results over empty and non-empty sets are unchanged.